Saving the nick log can only try a fixed pair of folders: the program's folder, then one fallback. Callers cannot give fewer or more places, so an installed copy has to repeat Documents twice. Saving should take an ordered list of folders and try each in turn.

`NickLog::save` takes `programFolder` and `fallbackFolder` as separate arguments. It writes into the first. If that folder refused, it writes into the second, unless the second equals the first. If the second is empty, it sets `nowhereElse`. The shape is fixed at two, so `SavePlaces` has to fill both slots even when there is only one real place, as in the Documents-only installed cases. I will have `save` take a `QByteArrayList` of places and loop over them. Each step continues only when the place before it refused. Extending the two-argument form further would keep that duplication, so a list is cleaner. Callers then pass brace lists, and `SavePlaces` probably needs to yield a list rather than `first`/`fallback`; that still needs a look.

There are several edge cases. An empty list, or an empty first entry, must still fail as not absolute, which reading the first entry with `value(0)` gives. A place equal to any earlier one is skipped, not just one equal to the first. An empty later place means `nowhereElse`. `refused` should keep the first refusal, the program folder's, not the last one. Tests should pin the single-place list, the `{"/usr/bin", ""}` no-home case, and the reported refusal with more than one fallback.